Exporting the listing to .xls appears to build the whole workbook in memory before anything reaches the disk, so a listing of every date holds a second full copy of the table while the file is written. The benchmark reports the all-dates query's peak memory but says nothing about the export. I want it to export every listed row to .xls and report the row count, file size, time taken and peak memory above what the listing already holds, against a goal of under 64 MiB. That way the export's memory cost is visible and kept in check.

The benchmark already has `peakKiB()`, which reads the `VmHWM:` line of /proc/self/status, and `resetPeak()`, which it calls before the all-dates query to measure that query's peak. After `sb1Click()` over 1900–2999, the page holds every row, and `allRows` records how many. That is the right moment to export everything, because the listing is at its largest. The writer is being changed to stream records to the file through a buffer instead of filling one `QByteArray`. This benchmark's job is to show what that buys and to keep it from regressing.

To express the export's cost "above the listing", I need a baseline of what the process holds now, not its peak so far. After `resetPeak()` the high-water mark starts from the current resident size. So I read `VmRSS:` just before the reset and subtract it from the `VmHWM:` read after the export. Rather than copy the parser, I generalise it into `statusKiB(field)`, which takes the field name including its colon and skips `strlen(field)` characters. That needs `<cstring>`. `peakKiB()` and a new `rssKiB()` become one-line wrappers. If /proc can't be opened, both return -1 and the printed figure is meaningless. That is the same limitation the existing peak line already has.

`SpeedButton7Click()` asks for a target path through a file chooser, so I install a `FileChooser::setHandler` that returns all.xls in the benchmark's output directory, keeping the run non-interactive. The export is slow and runs once, so I time it once with `timedMs` rather than over `rounds`. I record the file size in MiB for the report and then remove the file so it doesn't linger. The export runs before the chart and reopen measurements, so the memory it leaves behind could slightly colour what follows. That is worth a look, but the order keeps the full listing in place.

The benchmark only reports, with the 64 MiB goal printed beside the figure. Correctness belongs to the export test: it should pin down that a multi-megabyte streamed .xls file is byte-for-byte identical to `XlsWriter::build` of the same rows. That covers the header and the sheet offsets that get patched in at the end.